Cell-constrained conversions cannot begin until the whole source picture has been decoded and resized. For large pictures, or pictures that arrive slowly, the cell scan sits idle while the rows above are already final. The cell image should be able to take a source whose rows are still arriving and work on the top bands as soon as they are ready, giving exactly the same result as converting the finished picture. A failed decode should stop the run quietly, as the other arriving paths do. Images that cannot work band by band should simply wait for the whole source.

Today TVeBaseCellImage takes a finished TVeBitmap32 in its constructor and hands it straight to TVeImage. BeginConvert applies the saturation and lightness fixes to every pixel, and LoadWorkingPixels then builds the linear working buffer FLin for the whole image before the scan starts. Nothing in that path can run on rows that are not yet final. So even once the resizer can report finished rows, a cell engine always waits for the last one.

I plan to give the constructor an optional TVeRowFeed* arriving, defaulting to null so existing callers keep their behaviour. When a feed is given, the base image is constructed without copying the source, and the image keeps a pointer to the source along with the fix values recorded in BeginConvert. BeginConvert applies the fixes only when there is no feed; arriving rows get the fixes as they are prepared.

The preparation has to be split by rows. I'll add a virtual PreparesByBands, false by default, and a PrepareBand(first, last) hook. A subclass returns true only if its whole Prepare is just PrepareBand over all rows. BeginArriving then branches. If the image can't work by bands, it waits for every row, fills the pixels and applies the fixes in parallel ranges. It then drops the feed, so the rest behaves exactly as if the source had come whole. Otherwise it sizes FLin and resets FReadyRows.

EnsureRows(rows) is the cheap check callers make before touching cells. It is an acquire-load of FReadyRows, and falls into PrepareArrived only when more rows are needed. PrepareArrived works under FReadyLock, so several workers (the ahead-choice threads as well as the scan) can call it. It rechecks the count, then waits for the rows. It then prepares everything that has arrived so far, not just what was asked, so later callers seldom block. It fills those rows, applies the fixes, runs PrepareBand, and repeats LoadWorkingPixels' per-pixel work (gray, linear gray, FLin entries). Finally it publishes the new count with a release-store. A negative arrival count means a failed decode and maps to VeAbort.

The bounds need care. The requested rows are clamped to FHeight, and so is the arrived count, so a feed reporting past the end is harmless. TAheadChoice needs a non-const image because choosing cells ahead must call EnsureRows. The engine classes also need ConvertsArrivingRows and ConvertArriving wired to this. Tests should check three things. A band-preparing engine fed row by row must produce output byte-identical to a normal Convert of the finished picture, with both fixes and gray mode on. A non-band image must give the same result while waiting for the whole source. A failed feed must end in the silent abort and not an error, including when several workers are waiting at once.